The app's entry point still builds in two ways. When the player windows are left out of the build, it shows a small dialog saying "The player is not built yet." instead of the main window. The player is now always part of the build, so this fallback should go. The entry point should always open the real main window.

Right now the entry file includes "player/run_main_window.h" only when VELTRA_HAVE_PLAYER is defined. Otherwise it defines a local RunMainWindow(const std::string&, bool) in an anonymous namespace. That fallback pops up a QDialog with a label and a Close button, then returns 0. It is the only reason the file includes QDialog, QDialogButtonBox, QLabel and QVBoxLayout. Since the player now ships in every build, the placeholder can never be reached on purpose, and keeping it only hides a broken configuration.

I will include the player header unconditionally and delete the fallback with its Qt widget includes. main keeps calling RunMainWindow as before. I could keep the #ifdef and just always define the macro, but that leaves dead code around. Without the guard, a build that lacks the player fails at compile or link time instead of quietly shipping a dialog. The build scripts probably still define VELTRA_HAVE_PLAYER or make player sources optional, and those need a look. A test should confirm the app builds and links with the player and that launching it reaches the real main window.